The test helpers for the NTFS and exFAT scanners each work out the default scan block size on their own, by dividing 4194304 by the device's sector size. That rule should live in one place, so that tests always use the same block size as real scans.

Today ScanNtfs picks its default block length as 4194304 / dev->GetSectorSize() when the caller passes no blockSectors. The exFAT helper ScanStorage repeats the same arithmetic. If the production scan path ever changes its block size, or how odd sector sizes are handled, these test helpers will quietly scan with a different block length. Boundary-crossing cases would then be exercised differently in tests than in real use. I want one shared function, declared in IKivScanDev.h, that turns a sector size into a sector count. Both helpers will call it, and an explicit blockSectors or nBlock from the caller still overrides it.

I am going with a shared function rather than a shared constant because the computation depends on the sector size. A function also gives one place to decide what happens with a zero or unusual sector size, which the raw division leaves undefined. Other call sites that still divide inline probably need a look too. A test should check that the default equals the shared helper's result for 512- and 4096-byte sectors, and that an explicit value passed by the caller is honoured.